When the app home or a scratch directory cannot be set up privately, the error shows only a generic "cannot create directory" line with a raw system message, in mixed English and Chinese. Operators need to know the real cause: the directory could not be made, a file sits where it should be, the media is read-only, or the directory cannot be made private.

Right now `MakePrivateDir` returns false and leaves `ec` set, and each caller builds its own message. `RunCheck` gives "无法创建应用目录" plus `ec.message()`. The past-results viewer throws a `filesystem_error` labelled "无法创建目录". Both say "create" even when the directory already exists and it is the `permissions` call that failed. The header comment also says that when a non-directory stands in the path, `ec` may not be set, so `ec.message()` can be empty. I'll add one helper beside `MakePrivateDir` that works out the cause again with `fs::status` on the path instead of trusting `ec`. The cases are: nothing exists, so it could not be made; something that is not a directory is there; EROFS; and otherwise, it could not be narrowed to owner-only. System reasons come from `text::SystemReason` so they read in Chinese.

Both callers switch to the helper. The viewer throws a plain `runtime_error` because the path is already part of the text. `status` can fail too; I ignore that error, so a missing or unreadable path falls to the "could not create" branch. Tests should cover four cases: a file in place gives the file message with no reason attached, a missing parent gives the create message, EROFS gives the read-only message, and another user's directory gives the permission message.